The main output window takes two character options from a single process-wide settings object: whether links in the text open when clicked (URL hotlinking) and whether the scroll bar is shown. The main output part copies those values, and several others, into that shared object each time settings are applied. A second window or character can therefore see the wrong values, and the same option ends up stored in two places. Each window should follow its own character's configuration for hotlinking and for the scroll bar. The scroll bar choice should still hold after a resize.

Right now `apply_display_settings` fills a static `krel_display_settings` returned by `display_settings()`. It writes color mode, theme, scroll bar, color flash, tooltips and hotlinking into it, then reads some of them back. `krel_textctrl::OnMouse` reads `url_hotlinking` from that global on every mouse event. `krel_main_ansi_display::resized` reads `mw_scrollbar_enable` from it to decide whether to show or hide the scroll bar. The `TConfig` that owns these values is already at hand in the output part, and the frame already has the character config. The global is an extra copy whose only job is to carry values between objects that could ask for them directly.

My plan is to remove the global and move each value to the place that uses it. For hotlinking, the text control gets a virtual query that returns true by default. `tavik_ansi_window` forwards it to its `tavik_window_listener`, and `krel_mw` answers from `config().get_url_hotlinking()`. The value is read live at each mouse event, so no push on settings change is needed. A window with no listener keeps links clickable, as its default says. For the scroll bar, a push fits better, because `resized` has to reapply the state without a config. So the main display stores a `scroll_bar_enabled_` flag, set through a setter that also shows or hides the bar at once. The other fields (palette, theme, tooltips) can be passed straight from `config` in `apply_display_settings`.

There is an ordering trap. `create` calls `apply_display_settings` before `display_` exists, so the `if (display_)` guard skips it. I have to set the scroll bar right after constructing the display, or it keeps the default `true` regardless of the option. The header include goes away here. I still need to check that no other file includes `display_settings.h` or reads `colorflash_enable` or the other fields from the global.

Tests should cover these cases. Turning hotlinking off in the character config stops link clicks at the next mouse event, with no reapply step. A window with a null listener still opens links. A disabled scroll bar stays hidden after a resize. A newly created main display starts in the configured scroll bar state.